Each effect's writer repeats the same scaffolding: it opens the keyword block, writes the shared Effect keys, loops over its envelope tracks, and closes the brace. A new diffusion effect with three tracks is about to need all of it again. That scaffolding should be shared so that every effect writes blocks the same way.

Right now TextEffect::write, BlocksEffect::write and TargetFilterEffect::write each indent and print the keyword followed by " {", then call Effect::write, and at the end indent and print the closing "}". TextEffect also loops over its TRACK_COUNT tracks calling writeTrack and stops at the first false. The new DiffusionEffect has trackKeys for Alpha, ScaleX and ScaleY, so it would be a fourth copy. I'll add three helpers next to writeTrack. The block-head helper takes the keyword and an Effect reference and calls effect.Effect::write with an explicit qualification. A plain virtual call would dispatch back into the derived write and recurse. The block-end helper writes the closing brace. The tracks helper writes parallel key and envelope arrays.

The header only forward-declares Effect, so the source file has to include effects/Effect.h. Callers become short `&&` chains, and short-circuiting keeps the existing early return on failure. Tests should check that the written output is unchanged for every effect that was refactored. They should also check that a failing envelope still makes write return false.